Free functions in the project use mixed naming. Helpers such as FailureText, ModuleHandler, ProgramHandler, NoteOn/NoteOff test builders and the test Library() accessor are PascalCase, while others are snake_case. They should follow one lower-case convention so call sites read consistently and new code has a clear rule to follow.

The helper that builds a failure box's text joins the sentence, two line breaks and the failure's message in double quotes. It is declared and defined as FailureText, while neighbouring free helpers like one_line and printable_text are snake_case. This file's load_file and make_command call it in three places to build EFailure messages. The editor, preset commands and plugin base call it too. I am renaming it to failure_text in the header and the source. A compatibility alias would keep the mixed style alive, so I am not adding one. Every caller has to move in the same change or the build breaks.

The message text does not change. Only the identifier does, so any test comparing box or EFailure text should still pass as it is. The same cleanup takes in the handler-table templates, the test event builders and the library accessor. I still need to search for any caller I have missed. A full build plus the existing preset load and save tests is the check.